In the update window, the wrapped explanation texts run into each other. This happens in both German and English, because the window is a fixed 640 by 560 and is often too low for them. Every explanation should be fully readable and never overlap another. The window should open tall enough for its texts at its width, and where the screen is too low, the content should scroll instead of being squeezed.

Today TxUpdate lays everything out in a single QVBoxLayout on the window itself, with the status bar at the bottom, and then calls resize(640, 560). Labels with word wrap get their height from heightForWidth. When the vertical box has less room than the sum of those heights, it squeezes the labels. Their wrapped lines then spill past their rectangles into the neighbouring ones. Longer translations make this worse. I want the content to go in an inner widget inside a frameless QScrollArea with widgetResizable set, so the layout is never forced below what it needs. The status bar stays outside the scroll area in a zero-margin outer layout, so it is always visible. For the initial size I take the maximum of 560 and totalHeightForWidth of the inner layout at the width minus a margin, plus the status bar hint and the margin. The margin is the scrollbar extent plus 40. This needs to happen after Beschriften(), because the height depends on the translated texts. A taller window than the screen is probably capped by the window manager, which is where scrolling takes over.

The test switches to "d" and then "e" and opens "Update". For every visible label with text, it checks that a wrapping label is at least as tall as heightForWidth of its own width. It also checks that no two label rectangles, mapped into the window, intersect.